The simulated update server's entry point and the code around it use PascalCase for local variables and parameters (App, Options, Error, Server). Members and types use their own prefixes, so locals look like fields or types. This makes the code harder to read. Locals and parameters should follow lower camelCase (app, options, error, server) consistently, with no change in behaviour.

Right now main builds a QCoreApplication called App. It parses arguments into Options, Error, Help and WantsHelp through ParseSimUpdateServerOptions, then starts a TSimUpdateServer called Server. It prints BaseAddress and runs the event loop. Types carry a T prefix, private members carry an F prefix, and public members such as Options are PascalCase, so a local named Options reads like the server's field. My fix is a pure rename of locals to lower camelCase: app, options, error, help, wantsHelp, server. The calls, exit codes 2, 0 and 1, and message text stay exactly as they are. I leave the T and F prefixes and public member names alone, because those are the convention the locals should stand apart from.

The same convention has to reach the other places I'm touching. That means the parameter names in the header declarations of Start, Header, the constructor and ParseSimUpdateServerOptions, the request and body-sending helpers in the server source, and the locals in the GUI update test. The comment above ParseSimUpdateServerOptions still refers to *Error and *WantsHelp, so I need to check whether it should follow. Since only names change, nothing should behave differently. The existing tests should pass as they are, and a build plus the test run is the check.